The video layer is moving from one frame store to two that take turns, so the screen bitmap's pixel pointer changes after every swap and holds an older frame. The CHIP-8 screen code must keep working: the Tellarix view must not show a stale border, and frames must not count as changed just because the store moved.

Today current_look() records ZVL_screenbitmap.data in the look along with the mode and the screen size. The Chip8ScreenLook type is asserted to have unique object representations, so looks are probably compared byte for byte. Once SwapBuffers moves the bitmap to the other store, that pointer alternates every frame. Every look would then differ from the last, and the check for an unchanged screen would stop working. So I stop recording the pointer; the mode and size still describe the target. Whether the field itself should go needs a look at the struct and its other users.

In Tellarix mode, chip8_updatescreen draws only the Tellarix bitmap at cx, cy and leaves the rest of the screen as it was. With two stores, "as it was" becomes a frame from two swaps back, so the border, including the overlay's last texts, would flicker or go stale. Before drawing, I call ZVL_KeepFrame with the bitmap's rectangle. That brings everything outside the rectangle up to the last presented frame without copying the part I overwrite anyway. It stays inside the existing null checks. The monochrome path presumably draws whole frames, but present_monochrome still needs a look to confirm. A test should show that the Tellarix border and overlay text persist across two consecutive swaps.